The File menu's Open entry does nothing when chosen. Picking it should let the user choose a file, then jump the browser to that file's folder, select it there and show it in the viewer. Cancelling the chooser should leave everything as it was.

At present ConnectActions wires FileExit1, ProgSetup, help and about, but FileOpen1 has no handler, so the menu item is dead. ShowChosenFile already does what I need once a path is known. It selects the absolute path in FBrowser and only calls FView->ShowFile when the viewer is not already showing it. So the missing piece is just asking for the file. I'll add a private OpenFile that calls FDialog->ChooseFile, starting in CurrentFolder(). I'll filter on the batch extension from FInfo, with an "All files" fallback, then hand any non-empty result to ShowChosenFile. Going through the FDialog wrapper rather than a static QFileDialog call keeps it testable with the fake dialog.

An empty return means the user cancelled, and then nothing should change. The test should write a file, queue it in the fake dialog and trigger FileOpen1. It then checks that CurrentFolder() becomes the file's directory and that ShownFile() is the file. It triggers the action again with nothing queued and checks that the shown file stays the same.